The sonar views do not talk to the sonar process yet. The picture always reports no bottom, the ping texture only reads a ring that someone sets by hand, and nothing tells the sonar how deep it has to ping. The views should show the water depth the sonar publishes and draw from the sonar's own ping ring by default. They should also tell the sonar the range they need. That range must include the bottom of the zoom window when a zoom view is on, so zoomed pictures are not cut short.

Right now currentValues() fills in the view range and the zoom depth and range, but leaves the water depth at its default. A comment there says the sonar process is still to come. initializeGL() hands the texture m_queue, whatever that is, and updateViewParams() just applies the current values. The sonar process now exists. It offers waterDepth(), pingBufferQueue() and setDesiredRangeMeters(), and it sits behind _sonarSystem the same way the overlay and main window reach it. So the views can read depth from it, use its ring, and push the range back.

For the ring, I keep setPingBufferQueue as an override and fall back to _sonarSystem.pingBufferQueue() only when no queue was set. Tests and other callers can still inject one. The fallback is decided inside initializeGL, so the setter only counts if it is called before that, and the header comment should say so.

The range needs its own pure function, desiredRangeMeters(values). It returns viewRange when no zoom view is on. Otherwise it returns the larger of viewRange and zoomViewDepth + zoomViewRange. A zoom window inside the main range must not shrink the ping range. That needs a new zoomViewsEnabled field in SonarFrameValues, defaulting to false. Its producer still needs a look; for now it stays false. Making the function static keeps it easy to test: zoom off returns viewRange, a zoom window deeper than viewRange returns its bottom, and a shallower one returns viewRange. updateViewParams() computes the values once and uses that one copy both to set the range and to apply the view params.